The test suite runs more report exports and shell invocations than it needs, and one test runs the report command straight against the shared demo template rather than a shop copy. The group listing check (group 2's products and no others, the group named in the filter) should instead be made on the report produced after a foreign write-ahead log has been set aside, so that this report is also shown to be whole. The separate schema count in the encryption test, which only shows that the key opens the database, should go as well.

Right now two tests each export the demo's report 41. reportListsAGroup runs Admin with report, DemoTemplate(), 41, --pdf and --value 2, then reads the PDF text. It checks that every PCode in ktProduct with PGId=2 appears, that the row count line reads "rows N", that the filter names group 2 by its GName, and that no product from another group appears. foreignLogIsSetAside builds a demo shop, plants a log left by another database file, and runs the same report on m_shop without a value. It then only checks the exit code, the message order, that the foreign log was moved aside and the lock is gone, that the line count is unchanged and that check reports integrity ok. It never looks at what the report contains.

That leaves two weaknesses. reportListsAGroup opens the template itself, and the template is the shared fixture other tests copy from. Every command opens the database the same way, so the template probably gets its log handling and possibly writes on each run, which a fixture should not see. And the foreign-log test only shows that the report did not fail. It does not show that the data the report read after the log was set aside is complete. If the log were half replayed, or the wrong file read, the exit code could still be zero.

So I will fold the listing checks into foreignLogIsSetAside. The report there gets --value 2 and writes to the 41.pdf path held in a local. After the existing integrity assertions, the PDF text is checked exactly as before, but every AdminRows query runs against m_shop instead of DemoTemplate(). This drops one report export, keeps the template out of the report command, and gives the foreign-log scenario an assertion on the content itself. The comment above the test gains one sentence saying the report made afterwards is whole. I prefer this to keeping both tests and pointing the old one at a fresh shop, because that would repeat the most expensive step for no extra coverage.

Query order matters here. The content queries run after check, so they read the shop in its settled state, the same one the report saw. The "not contains" test still guards against a code matching as a substring by requiring a following newline or space. That is unchanged, and so is the reliance on the PDF text layout, including the "rows %1" and "Filter: 2- " strings.

In the encryption test, the keyed run asserted that the schema count was at least twenty, meaning twenty tables and their look-up indexes. That number is tied to the schema's current size and adds a sqlcipher call. The statements that follow already go through the plain shell, probably with the key, and must get past the schema to reach the collation refusal. So opening with the key is probably still exercised without the count, though I should confirm that those statements do prepend the key. I will drop the keyed count and reword the comment so it says the keyed shell reads the schema but lacks the text collation, and refuses rather than reading or building the index in another order. The keyless check, a nonzero exit with empty output, stays.

The remaining tests should pin down the whole listing for group 2 on a shop that went through the foreign-log path. That means its codes, its row count, its filter name and no other group's codes. The database hash before and after the refused statements must still match.